When bands of a frame go straight from input codes to output codes, the banded filter can now write its output over its input. The multi-threaded pipeline and the single-threaded loop still give every frame a separate output buffer, and the pipeline keeps up to five slots in flight. Each extra frame of fresh memory costs more on its first touch than filtering it does. Frames that can be filtered in place should use one buffer per slot and only as many slots as keep reading, filtering and writing busy. The output bytes must not change.

Today every pipeline slot allocates up to three things at startup. It allocates `in` for the input format, `records` when the filter is not banded, and `out` for the output format. The banded filter step runs `filter_band` from `s.in` into `s.out`, and the writer writes `s->out`. The slot count is memory divided by the frame's bytes, clamped between `kMinSlots` and `kMaxSlots` (5). The single-threaded path does the same with its own `in` and `out` frames. Now `BandedFilter` can report `filters_in_place()`: the bands go without records, the output codes take the input's bytes, and each code is read before its place is written. Here that second buffer is pure waste. For large frames, the first-touch cost of fresh pages outweighs the filtering itself.

I'll add an `in_place()` helper that is true only when `banded_` exists and reports in-place filtering. Next to it goes `output_of(slot)`, which returns `s.in` in that case and `s.out` otherwise. Slot setup skips allocating `out` when in place. The filter step passes `output_of(s)` as the destination. The writer writes `output_of(*s)`. Routing both through one helper keeps the filter step and the writer agreeing on which buffer holds the frame. I could have swapped `in` and `out` after filtering, but that still allocates two buffers per slot, which is exactly what I want to avoid.

The slot count gets its own cap, `kMaxSlotsInPlace` = 3. Only three steps hold a frame in this mode (reading, filtering, writing), so a fourth slot only buys more fresh memory. The count may be computed before `banded_` is built, so I'll ask the static `BandedFilter::would_filter_in_place(module_, converter_)` rather than the instance. The two must agree, or the pipeline would size for in place and then allocate as if it were not. Both use the default `where_faster` path, so they should match, but that is worth checking. The non-banded records path keeps `kMaxSlots` and its separate `out`.

In the single-threaded loop I'll pick a `result` reference once: `in` when `filters_in_place()`, else `out`. The loop filters into it and writes it. The lazy `allocate` guard moves to `result`. In the in-place case `read_frame` has presumably already sized `in`, so the guard likely does nothing there. I still need to confirm that the writer never needs the untouched input after filtering, and that nothing else reads `s.in` after the filter step. Failure handling on a slot should be unaffected, since it only changes the slot's kind.

Tests should pin down three things. First, a pipeline run on in-place-capable input gives the same bytes as the records path, using `WindowPath::never` for comparison. The fuzzer already checks that `add_window` into the packed frame itself matches. Second, the slot count never exceeds three when in place, and is unchanged otherwise. Third, the single-threaded and multi-threaded outputs match. Depth changes between 8 bits and a deeper depth must keep using a separate `out`.